The test Modbus server cannot stand in for a wedged board. Every request it receives gets answered, so timeout and no-reply handling in the client cannot be exercised. A TCP server can also only be opened on a random free port, which rules out tests that reconnect to, or restart a server at, a known port. Both are needed for realistic failure tests.

Today `ModbusServer::tcp(int coils)` calls `startTcp()`, which hands port 0 to `modbus_new_tcp("127.0.0.1", 0)`, so the listener always lands on an arbitrary free port. I'll give `tcp` a `port` parameter that defaults to 0 and pass it through `startTcp(int port)`. Existing callers keep their behaviour, and a test that needs a known address can name one. If that port is taken, `modbus_tcp_listen` fails, `startTcp` returns false, and no serving thread starts. That is the same failure path as today.

For silence, `answer()` already records each request into `requests_` under `lock_`, then sleeps until `answerAt` and replies. A `silent_` flag, set by `setSilent` under the same lock, lets me return right after the request is recorded. Tests can then still check what arrived, while the client sees no reply. Returning early also skips the sleep, and it probably means `answers_` never grows, so `waitForAnswers` should report false. I still need to check whether returning after the `lineFreeAt_` update matters for RTU pacing. Tests should pin down that a silent server records requests but the client times out, and that clearing the flag brings replies back.